ObjReader::readObj hands back a raw ObjMesh pointer that every caller must remember to delete: the model cache, the fuzzer and the tests all do it by hand. A missed or doubled delete leaks or crashes. The mesh's ownership should pass to the caller automatically, with no manual freeing anywhere.

Inside readObj the mesh already lives in a std::unique_ptr while it is being read, so that a report raised mid-read frees it. At the end, though, it calls release() and returns a bare pointer. From there every caller owns it by convention only. ModelCache::Entry keeps an ObjMesh* and deletes it in releaseModel. The fuzz target deletes it at the end of its lambda. The test fixture ReadModel deletes it in its destructor, and one death test wraps the call in delete. I'll make readObj return std::unique_ptr<ObjMesh> and just return the local mesh, which also lets make_unique replace the explicit new. Callers could wrap the raw pointer themselves, but that keeps the burden on each one, so I'll change the signature in the header instead.

The knock-on work follows from that. Entry::model becomes a unique_ptr, so Entry is move-only, and getModel has to push_back(std::move(entry)). releaseModel calls reset() instead of delete. ObjModel::collide needs .get() to get its const pointer. loadMesh returns the smart pointer too. Whatever else copies an Entry or the cache's list still needs a look, since copies will no longer compile. On tests: the existing reading tests should still pass unchanged. The fuzz target checks that the result is non-null. A sanitizer build should show no leak once the fixture destructor and the explicit deletes are gone.